Reading a whole file is not reliable when something else is changing that file at the same moment. A logger may still be appending rows, an editor may save in place, or the file may be emptied. In those cases the reader can end up with a torn or silently short copy, or the process may even be killed by a signal. That risk is unacceptable for tables of readings that go into the archive.

What is wanted: a whole-file read that either returns exactly the bytes that were there, or says clearly that the file changed while it was read. It must never crash. A missing file should still report the ordinary system reason.

The new helper opens the file with openForReading and takes fstat of its handle before reading. It allocates st_size bytes and reads them in 1 MiB pieces with ::read, retrying on EINTR. After the loop it tries to read one more byte and takes fstat again. If any of these checks fail, it returns an error starting "it changed while it was read", giving the size at open and the size now:
- fewer bytes arrived than were expected,
- the extra byte came back,
- the size differs from the size at open,
- the modification time differs from the time at open.

I avoid mapping the file, because a mapping over a file that gets truncated can raise a signal on access, which is the crash I am ruling out. Plain reads of a shrinking file just return 0, which the helper reports instead.

In this test file I need a way to change the file at a known point in the middle of a read. readWhole therefore takes a hook that is called after each piece with the byte count so far. The test fires its change once, only while soFar is below the full size. The table is built to be over 3 MiB, so several pieces remain after the first.

The cases map onto the detection paths:
- "left alone" must return the bytes unchanged.
- Truncating to 10 bytes, and emptying to 0, stop the loop short.
- Appending a row makes the extra-byte read return 1.
- Rewriting the whole file in place with the same length leaves the size equal. That case is caught only by the modification time.

A rewrite can fall within the same timestamp, so the test moves st_mtim forward by one second with utimensat. This keeps the case deterministic rather than dependent on filesystem time resolution. utimensat and AT_FDCWD need fcntl.h, which this file does not include yet.

For every changing case the test asserts that the hook actually ran and that the message starts with the agreed phrase. Reading a name that does not exist must give "No such file or directory", so the error from opening passes through unchanged.

The callers that read tables of readings probably need to switch to this helper, and that still needs a look. The user-facing text points them to read the file again once it is written, which suits a logger that is still writing.